The trading trace log is hard to use with continuous futures and with strategy debug formulas. Entry and exit lines for a continuous futures series show only the series symbol, so the log does not say which actual contract was held on that date. Separately, when a user turns on AddDebug, the strategy's debug formulas produce nothing in the log, so there is no way to see what they evaluate to while a test runs. The log should name the underlying contract on entry and exit lines. With AddDebug on, each non-empty debug formula result should appear as its own clearly marked line, dated by the bar the formulas actually read.

Today LogEntryExit copies the position symbol's info.Symbol into a 64-byte buffer and logs it as is. For a continuous futures series that is the series name, even though on any date a specific contract stands behind it. The contract is already recorded as symbol events. When IsContinuousFutures holds, I can look up EVENT_CONTRACT at context->date and, if there is one, EVENT_CONTRACT_SECOND for the month. FormatContractName then writes the name into the same buffer. I pass a daily flag derived from context->barSize == BAR_DAILY so intraday runs resolve the event the same way the rest of the futures code probably does.

If no contract event is found, the series symbol stays as the fallback. The month lookup's result goes unchecked, so month can stay 0. I still need to check how FormatContractName treats that. The buffer has to be sized to CONTRACT_NAME_SIZE rather than 64, because a formatted contract name must fit whatever that writer assumes.

I look the contract up at the log's date rather than storing it on the position at entry. After a roll, the contract at exit can differ from the one at entry, and the log should say what was held on each date.

For debug output I want one entry point that the engine calls wherever a debug slot applies. The first caller is the exit rule check, with SLOT_DEBUG_EXIT, right before the exit rule is evaluated. The function returns early unless AddDebug is set, a strategy exists, the slot is inside 0 to STRATEGY_SLOTS, and the slot is given. It evaluates the formula as text into a buffer of DEBUG_TEXT_SIZE and writes nothing for empty text. The date comes from the bar at context->lastBar, not from context->date, because before the close the formulas read the previous bar. lastBar is bounds-checked against the bar count, and the date is left blank otherwise. The line has no time, then *DEBUG*, the symbol, the formula name, the date and the text. It needs includes for futures, the strategy compiler and the evaluator, plus the declaration in the header.

Tests should pin down the following. An entry or exit on a continuous futures series logs the contract name, and falls back to the series symbol without a contract event. A debug line appears only with AddDebug on and non-empty text, carries the lastBar date, and an invalid slot is ignored.